When ExactDoubleSpinBox is given a value outside its range, it widens the range so the value shows as stored. That widening is never undone. A later, in-range setValue leaves the widened range in place, and the user can then step or type into values the configured range was meant to forbid. The range should return to what setRange configured once the value fits it again.

Right now setValue widens the range only when the value falls below minimum() or above maximum(), and it builds the new bounds from the current minimum() and maximum(). Those are the already-widened bounds. So once one out-of-range value has gone through, the widened range sticks. Every later setValue compares against it and never narrows it. The cause is that the widened range and the configured range are the same state. I need to keep the configured bounds separately, record them in setRange, and start them from QDoubleSpinBox's defaults in the constructor. Then setValue can always set the range to the configured bounds stretched just enough to hold the value. For an in-range value that is exactly the configured range.

I'll store the maximum as std::max(minimum, maximum). That mirrors how Qt, I believe, handles an inverted range, so setValue doesn't rebuild a reversed range later. The header comment needs to say the widening lasts only until the next setValue. A test should set a range, set an outside value and check that the range widened, then set an inside value and check that minimum() and maximum() are back to the configured bounds. It should also check that setRange after a widening takes effect.